The build emits a spurious -Wrestrict warning in the net battle end-screen test. The cause is GCC's analysis of standard-library string concatenation, such as "P" + std::to_string(i), and the code itself is fine. The warning should stop without the test's behaviour changing, so warning-clean builds stay achievable.

The test EndScreenRowsFromTheFrozenRanking fills a vector of sixteen PlayerRecords in a loop. Each record's name is built as "P" + std::to_string(i). GCC reports -Wrestrict for this expression, and the report probably comes from inlined std::string code rather than from anything the test does wrong. The same pattern of a short literal plus a temporary string shows up in many other places that are being silenced together. The project's shared header for compiler false alarms offers begin/end markers that take a warning name, and those are what the other sites use.

I could rewrite the concatenation, for example by appending to a named string, but that bends readable test code around a compiler quirk. Turning off -Wrestrict project-wide would also hide real reports. So I include the header and wrap only the loop in FW_LIBRARY_FALSE_ALARM_BEGIN("-Wrestrict") and FW_LIBRARY_FALSE_ALARM_END. The test's assertions stay exactly as they are. The one thing to confirm is that the build compiles cleanly with the warning enabled.